Converting twips to pixels is done in several places that each behave a little differently. There are duplicate free functions with opposite argument orders, and some forms keep their own private helpers. I want one shared conversion used everywhere, so call sites read the same and round the same way.

Right now there are two free twipsToPixels functions. The helpmetrics one is declared as taking (double twips, const QWidget *widget). The spotcolor one takes (const QWidget *widget, int twips) and computes qRound(twips * logicalDpiX() / 1440.0). On top of those, frmSpotDetails and frmOptions each have a private toPixels with their own TwipsPerInch constant. Callers have to remember which header and which argument order they are using. I'll keep one twipsToPixels in a widget-extension header, taking a widget reference first and the twips second. A reference rather than a pointer means null isn't a case callers can hit, and putting the widget first matches the spotcolor one's existing call sites. twipsRect in helpmetrics keeps its pointer form for now.

Every caller has to change. Widgets pass *this or *grid. frmOptions and frmSpotDetails drop toPixels and TwipsPerInch. While I'm in frmOptions, its local spotColor parsing duplicates spotcolor's colorFromValue, so I'll move it there as colorFromText with a fallback value. The helpmetrics test should pin 1440 twips to exactly the logical DPI, 0 to 0, and 720 to half the DPI rounded. At 96 DPI it should also pin the rounding cases 15→1, 200→13 and 600→40.